Installing an update with many files slows down more and more as files are added on Wine. Each staged temporary file gets a new name beside its target, and Wine's emulation of case-blind names reads the whole folder for every new name. Staging should cost about the same per file however many files an update brings.

Right now FileAnswerInstaller::Begin calls file_.Begin(target), which makes the temporary file in the target's own folder. If that fails, it makes the missing subfolder and tries once more. In a large target folder, every new staged name costs Wine a scan of that folder. Renaming or batching differently would not help, because the cost comes from where the names land. So the staged files should go in small bucket folders of a staging folder inside the folder being updated. That keeps them on the target's volume, so the rename at commit still works.

Here I only swap both Begin calls for BeginStaged(file_, target, kStagePrefix) and keep the make-the-subfolder-then-retry path. Elsewhere, ReplacementFile::Begin gains a folder argument. StagedUpdate hands out bucket folders, or an empty name when it cannot make them, and the file then waits beside its target. Commit has to create a missing target subfolder when it places a file. Discard and leftover recovery have to remove the staging folders. Tests should cover: an update bigger than one bucket, a new subfolder, staging-folder creation failing, and cleanup after discard or a crash.